The knob film strips' frame count and frame size are defined separately in the plug-in's looks and in the strip generator. Nothing stops them drifting from each other or from the dial boxes in the shared face layout. I want one source for these numbers, so the painted strips and the live knobs always match.

The gain look picks a frame by flooring the clamped proportion times numKnobFrames minus one. It draws the strip at the slider's width but at knobFrameSize tall, using local knob constants. The small-knob look hard-codes a 48-pixel drawn size and a 5-pixel margin. The generator sizes its strips from KnobStripPainter's own frameSize and numFrames. The gain dial box in the face layout is a literal 70 by 70. That makes three places holding the same facts and leaves the dial size unlinked to the frame. I move knobFrames and knobFrameSize into the face layout next to the knob boxes and define gainDial from knobFrameSize. The destination height then becomes gainDial.height, so the dial box and the source frame are one number. I keep a local frameSize alias for readability.

Other code still uses the old names, so the generator and the small-knob look have to switch over as well, and the old constants probably need removing wherever they are declared. The odd frame count matters because the painter's middle frame points straight up, so a static_assert should hold it. A test should check that each generated strip is knobFrameSize wide by knobFrameSize times knobFrames tall, and that proportion 1 selects the last frame while proportion 0 selects the first.